The find, search and encoding controllers each hold a reference to the whole document window. They call back into it to reach its tabs, its sidebar and its reload of the sitemaps. The window, in turn, carries a long list of one-line forwards to those controllers, and nothing outside needs most of them. The result is a tangle of mutual dependencies. None of the controllers can be built or tested without a full window.

Each controller should depend only on what it actually works on: the tabs, the sidebar, the document. It should report back to the window through signals instead of calling it. The window should keep only the forwards that something still uses.

Today the controllers are built on `CHMDocumentWindow&`. The find controller makes the window's find actions and reaches tabs through the window. The search controller parents its `QMenu` and its focus action to the window and calls `m_window.addAction`. The encoding controller walks `m_window.tabCount()` and `controllerAt(i)`, and when the encoding changes it calls `m_window.reloadSitemaps()` directly. The window header mirrors all of this with forwards such as `beginFind`, `highlightString`, `removeHighlight`, `findNext`, `findPrev`, `doneFind`, `loadJavascript`, `searchInFile`, `searchInIndex`, `setSearchInFile`, `focusOnSearch`, `setupEncodingMenu`, `resetEncodingMenu`, `getEncodingByTag` and `customizedEncodingTag`. So the cycle runs both ways, and every controller needs the full window header.

My plan is a small value type for the tabs, `CHMTabAccess`. The window builds it in a private `tabAccess()` method and hands it to the find and encoding controllers. The encoding controller then loops over `m_tabs.all()` and emits `encodingChanged()`, which the window connects to its sitemap reload. For the widget parts it only needs a `QWidget&`: the target of the shared menu and the parent of the pop-up. The search controller takes the document, the sidebar and the `SidebarSplitter`. Its menu is parented to the sidebar, and its action to itself.

I considered a smaller step: forward-declaring the window and keeping the reference. That leaves the dependency intact and keeps the controllers impossible to test alone. An abstract interface the window implements is another option, but it is heavier than a handful of callables over the tabs.

One consequence is that the controllers no longer add their actions to the window, so their shortcuts would stop working. Find gains `actions()` returning the four find actions, and the window has to add those to itself. The window also has to add `focusOnSearchAction()`; otherwise Ctrl+Shift+F dies. A tab's controller can be null, so the loop keeps its null check. After the change the encoding's reload of the sitemaps depends on the window connecting `encodingChanged`, so I need to make sure that connection exists.

Beyond the headers, the window's source needs to construct each controller with its new arguments. I also have to check every caller of the forwards I am dropping. Menus, the app delegate or tests may call `findNext`, `doneFind` or `getEncodingByTag` on the window, and those calls must go through `findController()`, `searchController()` or `encodingController()` instead. The forwards I keep are `showFindPanel`, `findInFile`, `runJavascript`, the action getters, `setSearchInIndex`, `isSearchPending`, `searchMenu`, `changeEncoding` and `textEncodingPopup`. They presumably still have callers, but that needs checking.

A test should build an encoding controller from a plain widget and a stub tab list. It should verify that `changeEncoding` with a known tag reloads each non-empty tab and emits `encodingChanged` once, and that an unknown tag emits nothing. Tests should also confirm that Ctrl+Shift+F and the find shortcuts still trigger on the window.